The `info` command's plain-text output writes the file path, tag texts and error messages to the terminal exactly as they are stored. A tag or file name holding an escape sequence can recolour or otherwise drive the terminal. One holding a newline can add a line that looks like a real field. Bytes that are not UTF-8 reach the terminal raw.

Text output should show control characters and invalid bytes in a visible escaped form. Valid UTF-8 text should still print unchanged, and `--json` output should keep the real values.

Right now `ToText` streams `f.path`, `f.error` and every `TagFields` string straight into the output. `RunInfo` also writes `facts.error` raw to `std::cerr` when a file fails. These values come from the file system and from tag frames in the file, so I can't trust any of their bytes. An ESC in a title reaches the terminal as a real escape sequence. A newline in a comment starts a line that reads like another field. A 0xff byte in a path goes out undecoded.

I want to escape at the point of display, not when the tags are read. `FileFacts` should keep the exact bytes, because `ToJson` and any code that writes tags rely on them. The JSON side already has its own rules for strings. So I'll add one shared escaping helper in a small cli header and wrap each untrusted string in `ToText`: path, error, title, artist, album, year, genre, comment. I'll wrap the stderr error line the same way. The track goes through `TrackText` and the other lines print numbers or yes/no, so I leave them alone. The helper has to leave valid multibyte UTF-8 untouched, or `PrintsTagsByteExactInUtf8` would break. I'll check that when I write it.

The test should use a path with a non-UTF-8 byte, a TIT2 starting with ESC, and a COMM containing a newline. In text mode it should check the exact forms: `\xff` in the first line, `\x1b[31mred` on the title line, and `a\nb` as a single comment line. It should also parse the `--json` output with a real parser. That proves the JSON is valid, shows the path byte becoming U+FFFD, and shows the tag text coming back intact.